The test helpers carry an in-memory PNG encoder, `png_of`, as a separate function, but only `load_png` uses it. The sound and sprite tests also repeat object-table checks that are covered elsewhere. The helpers and these tests should be trimmed so the suites stay small and focused.

Right now `png_of` saves a QImage into a QByteArray through a QBuffer as PNG. `load_png` calls it and passes the bytes to `rt_sprite_load_memory(-1, ..., flags)`. Elsewhere the tests seem to want the sprite id that `load_png` returns, not the raw bytes. So I'll fold the encoding into `load_png` and drop `png_of`. Before I delete it I still need to search the project for other callers, because any I find would have to switch to `load_png` or encode the image themselves.

The encoding itself stays the same: a write-only buffer and a "PNG" save. The comment moves onto `load_png` and still notes that decoding goes through the runtime's decoders. Along with this, the sound test stops checking that two loads get distinct handles and now pins down that a refused load under number 5 leaves the existing sound, with frequency 11025, in place, while still checking that a freed or bad id is refused. The sprite grab test folds its two grabs into one sum, which must equal 10.